Three cancellation tests each register their own never-ending handler for the "endless.prg" download of giana_sisters. They copy the same setup and hard-code the file name. The catalogue fixture itself should serve that endless download, so the tests share one definition and one name and cannot drift apart.

Right now, the CloudSceneClient cancel test, the BridgeCatalogue destroy test and the CloudSceneBridge cancel-then-retry test each call fixture.set on "/download/giana_sisters/endless.prg". Each installs a handler that returns 1024 bytes of 'e' in Body::endless mode, and each passes the literal "endless.prg" to its download call. That is the same block three times. If one copy changes, the tests stop exercising the same server behaviour.

I'll move this into CatalogueFixture::answer. It already builds an endless body for "/endless", so I'll make that branch also match "/download/giana_sisters/" joined with a new kEndlessName constant. The body becomes the shared 's' filler. That should not matter, since the tests only wait for 8 KiB streamed before cancelling. I also need to update the header comment so it says this file never ends. Each test drops its set call and uses the constant. The existing assertions still pin the behaviour: the cancel error text, zero progress, and the bridge being torn down promptly.